The settings file stores the background picture, startup folder and export location as raw bytes, and on Linux those bytes need not be valid UTF-8. Today the Preferences dialog puts the stored text straight into its boxes. Pressing OK then writes back whatever the boxes hold, so a path with such bytes can come back damaged, even when the user touched nothing. The boxes should show these paths readably, with replacement marks where needed. OK should leave untouched paths byte for byte as they were and write edited ones as typed, so that a folder or picture still resolves after saving.

At the moment, loadFromSettings puts s.BackPicture into txtBackPicture exactly as stored, and it probably does the same for the startup and export boxes. On save the box text becomes the setting. The stored string can carry escapes for bytes that are not UTF-8, a form FileNames.h defines. Shown raw, those escapes are unreadable. If the box instead showed U+FFFD, saving would write the replacement marks, and the original bytes would be lost. Neither choice is right as long as display and storage are the same string.

My fix is to separate the two. One helper turns the stored text into bytes with platform::pathFromText and then into display text with platform::pathToDisplay. A second helper, used on save, compares the box with that display form. If they match, it returns the stored value untouched. Otherwise it returns the box text. I prefer this to converting the box text back into bytes, because the replacement marks have already lost which bytes they stood for. That information only survives if I keep the stored value. One cost is that a user who types exactly the replaced form gets the stored path back, which is what they are looking at anyway. Loading and saving must go through the helpers for all three path boxes, not only txtBackPicture.

Edge cases: invalid lead bytes such as \xFF\xFE, a lone high byte like \xE9 in a Latin-1 name, and a truncated sequence such as \xC3 followed by "(". In that last case only the broken byte becomes U+FFFD and the "(" stays. The file also uses CR LF line ends, and a byte-exact check depends on the settings writer keeping them. The profile writer may need changes so that appended lines follow the file's own line ending.

The test should build a settings file containing these three paths with CR LF endings. It then checks that each box shows the expected replacement marks, and that OK with no edits leaves the file byte-identical and shows no message boxes. After that it edits one box to an accented path and checks that only that line changes, to UTF-8, while the other lines keep their original bytes.